The page editor can't insert Flash movies today, and it can't edit them either. The Insert Flash, Flash Properties and Activate Flash menu items exist, but nothing is behind them. Users should be able to pick a .swf file and place it at the cursor, with a confirmation explaining that the movie won't play in Edit Mode.

From the context menu, they should be able to reopen the properties of an existing Flash object, for example to change its width. They should also be able to give that object focus. These two commands should be enabled only when the pointer is over an actual Flash object. Other OBJECT elements and ordinary elements should leave them disabled.

PageMediaCommands already handles the other media items the same way. It registers handlers on the CommandRouter for horizontal lines, scripts and marquees, and uses element_at_point to find what lies under the context-menu point. Marquee properties are enabled through an on_update handler. Flash has none of this, so ID_INSERT_FLASH, ID_FLASH_PROPERTIES and ID_ACTIVATE_FLASH reach no code at all. The dialog side lives in the flash dialogs header as CFlashPropSheet, and I'll lean on it rather than build markup here.

Deciding what counts as a Flash object is the crux. Tag name alone isn't enough, because any ActiveX control is an OBJECT. I'll add a private helper, selected_flash_object. It takes element_at_point and requires the tag to be OBJECT, compared without regard to case. It then reads classid through the object facet. The helper returns the element only if that read succeeds and the value equals core::GetFlashClassId(), again ignoring case. Anything else returns null, so a failed read can't light up the menu. Both Flash Properties and Activate Flash use this one check, and a single on_update over the ID_FLASH_PROPERTIES..ID_ACTIVATE_FLASH range enables them when binding_ is set and the helper finds an object.

For insertion, I need the HTML document and binding_. binding_ supplies the dialog context for the property sheet. If the sheet is confirmed, I call BuildObjectMarkup(true) before touching the page. Recording the movie can fail, and in that case the markup comes back empty and I bail out, leaving the document as it was. Inserting first and cleaning up afterwards would be worse.

Once I have markup, I insert an object element at the selection with editing::insert_element_at_selection, then overwrite it with put_outer_html. That keeps the placement logic the same as elsewhere. The informational IDS_FLASH_INSERTED message goes through show_message only when both steps succeed.

For Flash Properties, I construct the sheet from the existing element and the document. On OK I call ReplaceObjectElement. I ignore its result deliberately, since there's nothing useful to report from here. Activate simply calls focus on the object.

Beyond this file, the header needs the four handler declarations and the private helper. The new includes are the ASCII markup utilities, the markup snippets that GetFlashClassId probably comes from, and the flash dialogs.

A test should drive the full flow. It inserts a real .swf through dialog 1160 and expects the exact confirmation text. It then checks that the object appears as ShockwaveFlash1 with quorbis_id flashfile1 and that the dictionary records flash file 1. Next, with hit-testing, both commands must be disabled over an OBJECT that has a foreign classid and over a paragraph, and enabled over the Flash object. Finally, editing the width on the second page should give a 320px style while the movie keeps its flashfile1 number.